Relatives living abroad are counted as dependants whenever their income is under the limit. The law since the rule change says that someone abroad aged 30 to 69 counts only if they are studying, are disabled, or were sent at least the year's minimum for living or education costs. Today such a relative always gets the 扶養控除, so the year-end adjustment over-deducts. The outcome should be that these relatives are refused with a clear warning unless one of the reasons applies. The declaration has to carry the reason and the amount remitted, and the slips have to show the 非居住者 区分.

Right now `adjust` decides a relative's standing from income alone. `People::isDependant` is just `p.Income <= r.dependantIncomeLimit`. In the loop, anyone over that limit is checked against the `specificFrom`/`specificTo` ages and given the `specificRelative` band's amount, or 0 when no band matches, with a note written either way. Everyone else drops through to the dependant deduction. `Nonresident` plays no part here, so a 40-year-old abroad with no reason counts exactly like one living at home.

I want the classification to live in one place. It has to feed the deduction loop, `isDependant`, and the slips, which need to know the same thing: young, dependant, specific relative, or not counted, plus the 区分 code for someone abroad. So I'll write a free `relativeStatus(p, year, r)` that returns the kind, the age at year end, the nonresident code and a refusal message. Patching the condition into the loop alone would leave `isDependant` and the slip code disagreeing with the deduction. The slips already key off `dependantIncomeLimit` on their own, and they should switch to this function too.

The rule runs as follows. Income over the limit gives a 特定親族 only when the age is in range and a band actually matches. That also stops the old zero-yen 特定親族 note, and I'll count those people in `specificRelatives` for the slips' 特親. Under the limit, the kind is Young below `minDependantAge` and Dependant otherwise. For a relative abroad the default code is "01". The condition applies only when `r.nonresidentFrom > 0`, so rule years without it keep the old behaviour. It also applies only to Dependant kind, and only for ages from `nonresidentFrom` to `nonresidentTo` inclusive. Young and specific relatives stay "01". Inside the band, Study gives "02" and Disabled gives "03". Remittance gives "04" only when `Remittance >= r.nonresidentRemittance`. With no reason declared, a recorded disability still gives "03", because the disability is already on the person. Anything else is refused: the kind becomes None, the code is cleared, and the message names the age band. Since `nonresidentTo` is inclusive, the message should say `nonresidentTo + 1` 歳未満. It should also show the remitted amount when Remittance was the reason, or say that no reason was declared. In `adjust` a refusal goes both to `warnings` and to the working notes, so the employer sees it.

Other code changes with this. `Person` needs `nonresidentReason` and `Remittance`. The JSON reader has to accept "NonresidentReason" as "Study", "Disabled", "Remittance" or null, reject anything else, read "Remittance" as an amount, and write both back out. `carryOver` must zero each relative's `Remittance`, because it is a yearly figure like the housing balance. The reason itself can carry over. The slips' `beyondTheBoxes` and the spouse mark should show the codes. I should also check whether any other caller of `isDependant` relied on the income-only meaning. It now includes Young, which matches the old behaviour for under-limit people at home.

Edge cases. Age is taken on 31 December via `ageAtYearEnd`, so someone turning 30 in December falls inside the band. A remittance exactly at the minimum passes. Someone abroad and over the income limit with no specific band becomes None and gets no code at all. Someone abroad and over the limit whose age and income do match a band is a specific relative: never refused, always "01".

Tests should pin these cases down:
- a relative abroad aged 40 with no reason is refused, with the warning text and no deduction;
- Remittance just under the minimum is refused and shows the amount, while exactly the minimum gives "04";
- Study gives "02", and a disability with no reason gives "03";
- ages 29 and 70 get "01" without a reason;
- under rules with `nonresidentFrom` at 0, results are the same as today;
- a 特定親族 is counted in `specificRelatives`;
- `carryOver` clears `Remittance`;
- the JSON round trip keeps the reason and rejects an unknown value.